The refusal of --max for a replayed trace is written out twice: once when drawing a single trace as a page and once when drawing two runs side by side. The two copies of the message and exit status could drift apart. Both paths should keep reporting exactly the same text and returning the same trouble status from one place.

Right now draw_trace, when options.html and options.limit_given are both set, calls report on options.file with "a replay is drawn whole: --max does not apply to a trace's page" and returns kExitTrouble. draw_runs does the same on files[0] whenever options.limit_given is set, with no html check. Both spell out the message literally. If someone rewords it in one place, the two paths would start saying different things about the same rule. I'm pulling the report-and-return into a small helper, replay_not_cut, that takes the file name. It sits next to reading_failed, which already follows this report-then-return-kExitTrouble pattern.

Each caller keeps its own condition, so draw_runs still refuses even without html, and draw_trace still only refuses for html. I'm deliberately not merging those conditions into the helper. The output and exit codes should stay byte-identical. A test should run both the single-trace html page and the two-run comparison with --max. It should check that each prints that exact message against the first file and exits with kExitTrouble.